Charts can only be zoomed by dragging a rectangle, and undone only by dragging toward the upper left. Users want the mouse wheel to zoom the axis under the cursor (over the plot, over either axis's labels) and a double click on the plot to undo the zoom. Zoomed axes should hold while data keeps arriving, and in scrolling mode the window should keep following the newest point.

Right now TRxChart has DragZoom, whose Undo case sets bottomAuto_ and leftAuto_ back to true and calls OnChartUndoZoom inline. mousePressEvent loops over the legend items to decide whether a press starts a zoom drag. I'll pull the undo into a public UndoZoom so the drag gesture and a new mouseDoubleClickEvent share it. I'll also pull the legend loop into OnLegendEntry, because a double click on a legend tick box must not undo the zoom. The wheel handler picks its target from where the cursor sits relative to axisRect (plot, left labels, bottom labels, or none) and scales by a factor computed from the steps. Both decisions are pure and easy to unit-test, so the factor is tested too: in for forward, and back-and-forth returns to 1.

One edge case is that automatic ranges are only worked out at draw time, so I have to apply them before scaling. Otherwise the zoom would start from stale ranges. Another is that while scrolling_ is on, the bottom axis must stay untouched. A widget test should check four things: each axis alone, the anchoring around the value under the cursor, persistence while frames arrive, and that a double click returns both axes to automatic.